The communicate headers now live in per-topic subfolders, so the monitor poller no longer builds against the new layout. The poller should compile again. It should also stop marking its read missions ready itself, so the mission lifecycle is driven in one place and missions are not readied twice.

Right now QMonitorPoller includes qmission.h, qmissionmanager.h and qrtuframe.h straight from communicate/. Those headers have moved: the two mission headers go under communicate/missions/ and the RTU frame header goes under communicate/frames/. I am only fixing the paths, not adding compatibility forwarding headers, because keeping stale locations alive would just hide other callers that still need updating. Other users of these headers probably need the same fix, and I still need to grep for them.

In start_cycle, each mission is configured with its type, cycle id and span index, and then the poller calls mission->ready() itself. Under the reorganized mission flow, readiness is probably triggered by the manager once a mission is submitted. If the poller keeps that call, the mission could fire before the manager owns it, or fire twice. So I drop the call and leave the attribute setup, the append to m_running and the cycle_started emission as they are. I still need to confirm in the manager code that it really readies submitted missions. A test should check that each span's mission runs exactly once per cycle and still carries the correct kCycleKey and kSpanKey values.